The statistics window and the advice account speak only French, and their figures are always written the French way: "41,3", "100 000". A user who runs the program in English still gets French sentences and French decimal commas. The words should follow the language the program is set to, with figures in that language's format ("41.3", "100,000" in English). Counts such as draws and hits should agree in number as each language wants. Switching language while the program runs should take effect at the next refresh, with no restart.

Right now StatisticsWords formats every figure except the counts from 0 to 999 through a static `QLocale(QLocale::French, QLocale::France)`. It picks singular or plural by hand with `agreed`, which puts the noun in the singular below two. The sentences themselves are plain string constants in StatisticsTexts: `ChiSquareLine`, `NotEnoughDraws`, `NumberTip`, `ChanceNames` and so on. Both the locale and the wording are fixed to French, so the program's language cannot reach this file.

For the figures I want the locale of the program's language, which I get from `Language::locale()`. Every statistic figure goes through `count` and `decimal` after each entry, so rebuilding a QLocale on every call is wasteful. I keep one static locale together with the `Language::Choice` it was made for, and I rebuild it only when `Language::current()` differs. That covers a language installed mid-run, including the tests, which install French or English per data row in `init()`.

For the words, hand-written `agreed` no longer holds. English and French disagree about the plural: English says "1.5 expected" but "1 draw" and "2 draws", while French singularises anything below two. So the texts become functions that take the count and return the translated, plural-agreed pattern. Examples are `chiSquareLine(drawCount)`, `absentSince(drawsSince)` and `numberTipExpectedOne(hits)`. The count is then filled in with `count(...)`, which groups digits in the current language. That removes `draws()` and `agreed()` from this file. AdviceAccountWords called `StatisticsWords::draws`, so it has to move to `count` plus `AdviceAccountTexts::nothingPlayed(drawCount)`.

One rule stays local. The expected hits are a decimal like 1,5, and plural forms for whole counts cannot express "singular below two" for a fraction. So `numberTip` still picks between two patterns on `std::abs(expected) < 2.0`, and each pattern is itself agreed on the whole `hits` count. I will keep a comment saying why this branch survives. `pBelowFloor` and `belowFloor` used to carry "0,0001" baked into the text. They now take it as an argument, `decimal(SmallestP, 4)`, so English gets "0.0001". `chanceName(int)` replaces indexing into `ChanceNames`.

Edge cases: `count` keeps its fast path through `DecimalText::of` for 0–999, which is safe because those values need no grouping in either language. Negative counts and values of 1000 or more go through the locale, so French yields the narrow no-break space. `gap` still returns an unsigned "0,0" (or "0.0") for a zero tenth. I am taking the sign by reference now, since it is just one of two constants. Elsewhere, AdviceAccountWindow sets the chart's locale and texts, and those have to follow the language the same way. The statistics window test should drop the desktop-locale setup for an installed French language.

Tests should pin down several things. The verdict sentences in English must carry English decimals: "p = 0.42" and "(p = 0.0041)". The chi-square line needs both languages: in French, 100000 draws give "100\u202f000 tirages" with "41,3"; in English, 400 draws give "41.3 … over 400 draws". The existing French rows for the floor, "p < 0,0001", must still pass. Another check should confirm that installing a language between rows changes the cached locale, which it does because each test row installs its own language in `init()`.